Several test files each carry their own check for "is this process gone or a zombie no one has reaped", and the copies have drifted apart in small ways. The tests should all judge process ends the same way, from one shared check, so they cannot quietly disagree.

In the slurm commands test, the `running` lambda reads /proc/<pid>/stat, finds the last ')' and looks two characters further for the state letter. It counts the process as running only when that letter exists and is not 'Z', so an unreadable stat file means "not running". The farm tests' copies first try kill(pid, 0) and treat ESRCH as gone, then parse the same way. But they differ: one treats a missing ')' as gone and the others do not, and one rejects pid <= 0 up front. Fixing each copy in place would only let them drift again. I am moving the check into support/ChildProcess.h as processGone and having every test call it.

Here `running` becomes the negation of processGone. The pids come from a file as strings, so I convert them with std::stol to pid_t. That conversion throws on text that is not a number, but the pids file presumably holds only numbers. How the shared check handles an unreadable stat for a pid that kill still finds still needs a look, because the old lambda called that case not running.

The slurm test's own assertions stay as they are. The shared helper deserves its own checks for a live child, an unreaped zombie and a reaped pid.